The field definitions, and probably other shared pieces such as the program state, numbers and runtime errors, live under the drawing engine. The UI and file code depend on them without needing the engine itself. Move them to a neutral shared layer in the top-level namespace so those parts stop depending on the engine.

This header describes the parameter-window layout. It includes "engine/fields.h" and names every field as engine::Field: in ParameterRow's x and y members, in the using declaration above kParameterRows, and in SliderSpec. The UI needs only the enumeration of fields, not the engine's drawing machinery. Yet the type is tied to the engine namespace, which is why it keeps pulling the engine into UI code. The plan is to give Field its home in curvana and its header under base/. I could leave a forwarding alias inside engine, but that would keep the false dependency alive and hide stale includes. A clean rename makes the compiler point out every caller.

The header sits in curvana::ui, so it can name Field unqualified. I will still keep a using curvana::Field before the table. Other files need the same edit: the parameter-window sources, tests, benchmarks and the render program. They use engine::Field, kFieldCount, kParameterFieldCount, kFieldNames, index, ProgramState, RunState and Rgb. The build itself is the test, along with the existing window and render tests, which should pass unchanged because no behaviour changes.